A plain right click on a directive line in the script editor should open the directive wizard for that line, the way Ctrl+right click opens the directive menu. The edit-commands test does not check this yet. It only checks that the directive menu stays hidden. Add a check that the wizard is what opens, so this behaviour cannot silently regress.

Today the RightAndMiddleButtonsOpenTheMenus test releases the right button with Ctrl on line 2 and expects popEditDir to be visible. It then releases the right button with no modifier and expects the menu to be hidden. That only shows that something other than the menu happened. It does not show that the directive wizard was offered. The wizard is a modal dialog, so a real run would block the test. I therefore install a dialog runner through SetDialogRunner around the plain release. The runner records whether the dialog passed to it is a TfrmWizKey and returns false to decline it, so the script line stays untouched and the later menu assertions still hold.

I restore the previous runner right after the release so other tests in the fixture are unaffected. I then assert that exactly one dialog of that type opened, so the test catches both a missing wizard and a second wizard. The test needs the u_FileDialogs and u_frmWizKey headers for the runner and the wizard type. The rest of the test, the ten editing entries followed by every directive, stays as it is.